The login autostart entry is written and removed by the settings code itself. That code works out the autostart file location from XDG_CONFIG_HOME or HOME, escapes the program path for the Exec line, and writes or deletes the file. None of this is about settings. It belongs with the other platform pieces, and it is tested there only indirectly. The autostart entry should stand on its own, so it can be reused and tested in isolation. Settings should keep deciding whether AutoRun is on and report the same outcomes. The CLI's autorun command should show the same entry path as before.

Today Settings::ApplyAutoRun(programPath) does everything itself. It builds the path with AutostartFilePath: XDG_CONFIG_HOME only when it begins with '/', otherwise HOME plus ".config", then "autostart/tallyhawk.desktop". When autoRun isn't exactly 1, it unlinks the file. It returns Removed on success, NothingToRemove when errno is ENOENT, and Skipped otherwise. When autoRun is 1, it creates the parent folders, ignoring any error. It then writes a three-key desktop entry whose Exec value comes from DesktopExecWord followed by " m", and it writes through AtomicFile::Replace, mapping failure to Skipped. DesktopExecWord doubles '%', quotes the path when it holds reserved characters, backslash-escapes the characters that are special inside quotes, and then applies the entry's own string escapes on top. That is desktop-file knowledge sitting inside the settings class.

I'll move all of that into a platform-level AutostartEntry with Write(programPath), Remove() and a static DefaultFilePath(). The result enum moves there as AutostartEntry::Result, and Settings keeps AutoRunResult as a using alias. That way the CLI's switch over Settings::AutoRunResult::Written and the other cases keeps compiling, and its callers don't change. ApplyAutoRun shrinks to one choice: Write when autoRun == 1, Remove otherwise. I'm keeping the "only exactly 1 means on" rule at the settings level on purpose, because that rule is about the meaning of the setting and not about the file. I'll keep the cheaper form of the choice and not re-check the value in several places. The settings file then no longer needs atomic_file.h, <cerrno> or <cstdlib>.

Several other places have to follow. The settings header drops AutostartFilePath and DesktopExecWord and includes the new header. The CLI autorun command switches to AutostartEntry::DefaultFilePath() for the path it displays. The quoting, fallback-to-HOME and unwritable-folder tests leave the settings tests and go to tests for the new class under tests/core/platform. That includes the round trip through BrowserLauncher::ExecutableOfExecLine, so the settings test no longer needs the browser_launcher include. The new class must keep the exact byte output, the ENOENT distinction and the silent create_directories behaviour, or the moved tests will catch it.

The settings tests should pin only the dispatch. With autoRun 1 the result is Written and the file has the expected text. Setting it back off gives Removed. Values of 2 and also -1 both give NothingToRemove, and afterwards the entry file must not exist, so no value other than exactly 1 ever writes it.